With a real person at the desktop, CFileDialog still shows only the model's own modal dialog: a caption, an edit box for the file name, and OK and Cancel. There is no browsing and no filter list, and it does not look like the platform's file picker. When a display driver with a user is running, opening or saving a file should bring up the desktop's own file dialog. The chosen name must still pass the same checks as before (file must exist, path must exist, overwrite prompt). Headless runs driven by an answerer must keep working exactly as they do now.

Today DoModal always builds a DialogTemplate with the title as caption and runs it modally. OnOK reads the FileNameEditId text and returns if it is empty. It then applies the default extension and runs the OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT checks, each of which can show a MessageBox and return early. If every check passes, it stores path_ and calls EndDialog(IDOK). So the checks only exist inside the model dialog, and a desktop picker has nowhere to reuse them. I'll move the checks into a private Accept(const std::string&) that returns bool and sets path_ on success. OnOK then becomes "non-empty and Accept, then EndDialog(IDOK)".

DoModal should use the driver's dialog only when there is no answerer and Windows().Driver().HasUser() is true. That keeps the answerer path intact for tests, and it mirrors what MessageBox now does with ShowMessageBox. I fill a FileDialogRequest from the owner's HWND (null if there is no parent), open_, title_, path_, filter_ and defaultExtension_. ShowFileDialog has three outcomes. Nothing means the driver has no dialog, so I fall through to the template dialog. An empty string means the user cancelled, which returns IDCANCEL. A name goes through Accept and returns IDOK if it passes. If Accept rejects it, the user has already seen the MessageBox explaining why, so I ask again with request.fileName set to the rejected choice so they can fix it. That loop matches how the model dialog stays open on a bad name. If the driver returns nothing partway through the loop, it still falls back to the model dialog.

Tests should check that the answerer path behaves exactly as before. A fake driver with a user should show that the request fields are filled correctly, that an empty reply yields IDCANCEL, that a missing file under OFN_FILEMUSTEXIST re-asks with the rejected name, and that a valid name sets path_ with the default extension added. A declined overwrite prompt should also lead to asking again.